The L2CP helpers can write to the daemon but have no way to read back the profiles it holds. Callers that need every L2CP profile by name, and whether each one is in use, have nothing to call. The wanted outcome is a read of the full profile list from the daemon that is bounded in size. A daemon refusal should come back as its own error code, distinct from a missing reply.

Today the header has only the write path, which sends a stub through hxNode::rpcMappedCall with a mapped status table. Nothing calls rpc_l2cp_profile_get_all_1, so the profile list the daemon keeps is out of reach. I add a small ListedProfile struct holding the name and an inUse flag, and a readProfiles function that goes through hxRpcCall. That function takes the reply status as the refusal code, maps a refusal to 47, and leaves the no-reply case at 30, as the header comment says. A plain status check fits better than the mapped-codes style of write, because the caller only needs to know whether the list arrived. It does not need each status translated.

In the copy step I cap the count at hxNode::kMaxWalkSteps, so a very large profiles_len cannot grow the vector without limit. That needs the algorithm header for std::min. A null name becomes an empty string, and use is treated as a boolean. Tests should cover a refusal returning 47, a reply longer than the cap being truncated, a null name, and inUse following a nonzero use.